When a connection goes over ssh to a socket path, titles and the status panel name it by the full socket path, e.g. "/var/lib/kelvaro/east/kelvaro.sock on pi". That is long and hard to read. They should name the board's folder instead, e.g. "east on pi".

Today ServiceAddress::label() builds "user@host" or just "host". It prefers the device name when one is set. Otherwise, for a non-empty socketPath, it puts the whole path in front of " on host". The path's useful part is the folder holding the socket. Each board gets its own folder, and the socket file inside it probably has the same name every time (kelvaro.sock). So I take QFileInfo(socketPath).dir().dirName(). That gives the parent folder's name and drops the fixed file name. I add the QFileInfo include. The device branch and the bare-host branch stay as they are.

Edge cases: a path with a space ("/srv/a b/kelvaro.sock") should give "a b on pi". A socket sitting right at the root probably gives an empty dirName and needs a look. The header comment also mentions a local socket's path. That case goes through the where-based branches, so I need to check it separately. The parse test rows need the new labels. The ssh end-to-end test should expect the temp dir's name in place of the socket path.